Finding the private key for a recipient means opening the named token and listing its certificates, then closing it again. That open, list and close sequence is written out by hand here and repeated in other places. I want one shared way to list a named device's certificates, so that callers stop repeating it.

Right now findAndOpenPriKey declares an SkfDev in its own scope. It connects the device through prov.connectDev and calls listDevCerts(dev, records). It disconnects before checking the listing result, so the device is released even when listing fails. Then it returns any nonzero code. The header is gaining a listDevCerts overload that takes the provider and device name and is documented as connecting for the listing and then disconnecting. Its body does the same connect, list and disconnect. So I can replace the local block with one call to it and return its code when it is nonzero. Two things need a look in the overload: whether it still disconnects before returning a listing error, and whether it passes that error through unchanged.

The matching loop and the call to openSkfPriKey stay as they are. A test should cover three cases. A connect failure should return the connect code. A listing failure should return the listing code. A matching recipient should still open the right key, and a device with no match should behave as it does today.